A walk reports its progress through a process-wide "current wait window" that the WaitWindow registers on itself when it is built and clears when it is destroyed. Free functions reach it through that global. This hides who a walk reports to. Any WaitWindow that gets built, even one a test makes just to inspect its looks, quietly becomes the target of every tick. A walk that runs without a window depends on the global being empty. I want the runner that shows the window to hand the progress display to the walk directly. A walk with no window should get a display that always goes on. Tests should find the wait window the way a user sees it, on the screen.

Today WaitWindow's constructor calls setCurrentWaitWindow(this), and its destructor clears the global if it is still the current one. progressTick(folder) falls back to "go on" when nothing is current. runWalk takes a std::function<WalkResult()> and calls it with no arguments. So a step inside walkFolders reaches the window only through the global. PlayListCreation does the same in createFolderPlaylist and flushResponsively. So does reportWriteError, which looks up currentWaitWindow() to drop and restore stay-on-top around the error message. The mp3 CD copyFiles does the same. The tests in this file also lean on it. They dynamic_cast currentWaitWindow() to a WaitWindow to close it or to find lblCurrentFolder, and waitWindowLooksTheWay checks that a bare WaitWindow registers itself.

The trouble is that registration is a side effect of construction, not of showing. I'll change runWalk's walk parameter to the WalkWithProgress type, a callable that takes a WalkProgress&, and runWalk will pass the window it just showed. The global, setCurrentWaitWindow and progressTick all go away. For the path with no window, PlayListCreation's branch without sub-folders, I add NoProgress to the header: tick always returns true and setStayOnTop does nothing. That keeps the old "no window means go on" behaviour explicit instead of implied.

I could have kept the global and only set it inside runWalk. But that keeps the hidden coupling, and two nested or leftover windows could still collide. Threading a reference through the lambda makes the dependency visible in every signature. PlayListCreation's step and flush code sits deep in callbacks, so there I keep a progress_ pointer member. It is set to the passed progress, or to a local NoProgress, for the length of the walk, and set back to nullptr before returning. flushResponsively and reportWriteError then call progress_ directly. The rule that matters is that progress_ is never dereferenced outside a walk. Every current caller sits inside one, but any new entry point would need the same care. copyFiles gains a WalkProgress& parameter, and its runner lambda forwards it.

For the tests, a shared helper openWaitWindow() scans QApplication::topLevelWidgets for a visible WaitWindow. That is closer to what a user perceives, and it returns a WaitWindow* directly, so the casts disappear. The "no window left" checks after a walk become openWaitWindow() == nullptr. These work because the window is destroyed when runWalk returns. The registration check in waitWindowLooksTheWay goes, since construction no longer registers anything. AbortWhenShowing's watch also switches to the helper.

Tests should still pin down a few things. Aborting at a given folder stops ticking exactly there, and no window stays open. The window seen mid-walk is visible, keeps the foreground and is destroyed afterwards. The label repaints at the expected rate. A write error shows its message and ends with no open window, which exercises setStayOnTop through the passed progress. The CD copy paths must leave no window open either on success or on failure.